On Linux, a progressive JPEG at the largest size the pixel limit allows (8192 × 8192, colour at full resolution) is refused as "too large". libjpeg must hold every coefficient of such a picture at once, 384 MiB, which is more than the fixed cap on decoder memory. So a picture the toolkit says it accepts cannot be opened. The decoder's memory cap should follow what a valid picture of the declared size and sampling really needs. Every picture within the size limit should then load with the right size and colours. Anything beyond the limit should still be refused.

Today the JPEG decoder sets libjpeg's max_memory_to_use to one fixed figure, MaxDecoderMemory, which is TkMaxImagePixels times 4. The idea was that libjpeg should never take more than the largest picture. A progressive picture, though, keeps all of its coefficients for the whole image: 64 coefficients of 2 bytes for every 8 × 8 block of every component. At full colour resolution that is 384 MiB at 8192 × 8192, more than the cap. libjpeg therefore fails with an out-of-memory error, and the toolkit turns that into "too large". The existing test treated this refusal as the intended behaviour.

I will start the cap at a small margin and raise it once the header is read. The new cap is what that header's components need: blocks across and down, rounded up to whole units of each component's sampling factor, times sizeof(JBLOCK). On top of that come a few bands of output rows per component, plus a margin for tables. The result is clamped to LONG_MAX. I will keep the cap in the job so the "too large" message reports the figure actually in force.

A flat larger cap would also work, but it would be a guess, and it would let small pictures take as much as large ones. Tying the cap to the header keeps each picture to its own needs. Pictures over the pixel limit are still refused before decoding, and that test stays as it is.

The old test has to become its opposite: a progressive 8192 × 8192 picture must load. Checking a binary file of that size into the test data is unappealing, so the test will write one at run time. A test helper will encode a progressive JPEG with libjpeg one row at a time, so the test never holds the whole picture. The content is flat 256-pixel squares, each its own colour, which encode quickly and decode almost exactly. The test then checks width, height and a few sample pixels within a tolerance of 2, and removes the temporary file. The Windows build decodes through WIC and cannot write such a file, so the test is compiled only off Windows.